If I stop a running job and then send a new message before the job next checks whether it should stop, the stop is lost. Sending makes the session idle again, so the old job carries on as if never stopped. A stop should always hold for the job it was aimed at. The new message should still run afterwards, and the session history should say the job stopped.

Today `SessionObserver::should_stop` only looks at the session's status and answers yes when it is Paused or Stopped. `stop` on a running session leaves the worker to finish its step and notes "Stopping after the current step." A `send` that follows at once probably moves the status back to Idle, so the check reads Idle and the job keeps going. `record_stopped` also only cleans up when the status is still Stopped. I don't want to keep the status Stopped through a `send`, because an idle session is what lets the new message run. So I'll add a `stop_requested` flag on `Session`, kept in memory only. `stop` sets it when it finds the job running, and `should_stop` honours it. `drive` clears it when a task starts and again after the output or failure is recorded, so it never reaches a later task.

In `record_stopped`, the flag has to count like a Stopped status: clear `current` and drop the browser. The note needs care. "Stopped. Nothing else will run." would be false once a new message is waiting, so in that case it should read just "Stopped.". The test holds the job at a gate, then stops, sends and releases it. It should pin down that the status is Idle right after the send, that the only reply is the new message's, that "Stopped." is noted, that `current` is empty, and that the second runner call carries the new message.